The main window's command buttons and overlay labels are addressed by bare numbers. The tray menu picks buttons by position in an eight-slot array, and commands are dispatched by integer index. Exit is "5" in one place and a hidden SMS button is "7" in another. The widgets get generic object names such as "button3" and "overlayLabel2", so a test or script looking for a control has to know its position. Commands should be identified by name throughout, with object names that say what each control is. The tray menu should keep mirroring exactly the same buttons.

Today the tray's buildMenu takes a std::array of eight PushButton pointers and a std::function<void(int)>. It builds a run helper that wraps an integer index. It then wires "Сделать снимок", "Автосъемка вкл", "Настройки детектора" and "Настройки программы" to run(0) through run(3) and "Выход" to run(5). The enabled state is mirrored by pairing the first four buttons in the array with a local four-element QAction array in a loop. All of this works only because the caption order in the layout's buildButtons happens to match. If someone inserts or reorders a button, the tray silently runs the wrong command, or greys the wrong item, and nothing complains.

The cause is that the layout exposes its buttons only as an indexed array. It names them "button%1", so the integer leaks into every consumer: the tray, MainWindow's connect loop, onButtonClicked, and the tests. I want the layout to own a scoped enum of its buttons (and likewise its labels), with a ButtonCount and LabelCount, and an accessor that takes the enum. The tray then receives the layout itself and a callback typed on MainWindowLayout::Button. Each menu action names its command directly: Snapshot, Watch, DetectorSettings, ProgramOptions, Exit. Each EnabledMirror is built explicitly from layout.button(which) rather than from a loop over parallel arrays. I could keep the array and add named index constants, but that still allows a mismatched pairing and still lets any int through. The enum makes the callback signature itself refuse anything else.

The layout still builds buttons in a loop, so the enum's underlying order must match the caption array. I'll size captions as std::array<QString, ButtonCount> so a surplus caption fails to compile. The vertical gap that was keyed on i >= 5 becomes a comparison against Button::Exit, which keeps the same placement but says why. Hiding the SMS button and disabling the detector button go through the named accessor. Object names come from a static objectName(Button) and objectName(Label), with readable names like "exitButton" and "motionLabel". A switch with no default lets the compiler flag a missing case, and the function falls back to an empty string.

Other changes follow. MainWindow's constructor loop converts its index to Button before connecting, and it passes *m_layout to buildMenu. onButtonClicked takes the enum, and the tray's header declaration changes to match. While touching the tray constructor I'll take the status callback as core::StatusSink instead of a raw std::function<void(const QString&)>. setDetectorValue is in the same spirit and moves to core::DetectorValue. Callers that passed plain integers need a look.

Tests should find widgets as a user's script would, by findChild with these object names. They should check that no label is visible initially, that the SMS button is hidden and the detector button disabled, and that the tray's detector action starts disabled alongside it. Dispatching Button::Exit should still behave as the old index 5 did. Border-line lookups can likewise go by name.